Matching rows to regions spends more time than it should finding which cell along the breaks each row's first value falls in. The lookup runs twice per row, once in the counting pass and once in the filling pass. When there are many bounds it uses an ordinary binary search, whose branches become unpredictable on real data. Only the linear count used for small bound sets avoids this. I want the cell lookup to stay fast and free of data-dependent branching for any number of bounds, done once per row, while returning exactly the same row lists per region.

Right now `cell_of` has two modes. With 16 or fewer breaks it counts, without branching, how many bounds are at or below the value. With more it calls `std::upper_bound`, and that branches on every comparison. Both the counting loop and the filling loop over `first` call `cell_of` again for each row, so every row pays for the search twice. On data with no pattern, the upper_bound branches mispredict about half the time. The linear count stays cheap only while the bound count stays small.

I want a single branchless binary search in place of both modes. It keeps a base pointer and a length, and on each step moves base forward by half when `base[half] <= v`, which compiles to a conditional move. At the end the cell is base's offset plus whether `*base <= v`. That is the number of breaks at or below v, the same result as both upper_bound and the old count. The number of steps depends only on the breaks' size, so there is nothing for the branch predictor to miss, and it scales as a logarithm instead of linearly, so the 16 cutoff can go. An empty `breaks` has to return 0 before the data pointer is touched. A single break skips the loop and returns 0 or 1. NaN values compare false everywhere and land in cell 0, as they would under the old count, whereas upper_bound put them in the last cell.

I'll then compute the cells once into a `std::vector<std::uint32_t>`, which needs `<cstdint>`, and have both passes read from it. This costs four bytes per row, and it assumes the cell count fits in 32 bits, which is probably safe given the bounds are built from region edges. Tests should compare the region row lists against a reference: values exactly equal to a break, values below and above every break, an empty break set, and break counts on both sides of 16, including non-powers of two.